The pane benchmark's dense section (the 64 MiB random pair, some 67 million lines) assumes that a screen reader sees the whole pane as one text. It no longer does: the reader now gets a bounded window of whole lines around the caret, or around the view. The copy measurements still pick their selections by offsets into that whole text, which the window cannot hold. The benchmark should time the reader's requests on the window it is actually shown and time what moving that window costs. It should also make the largest allowed selection, and one character more, through the keyboard, as a user would.

Today measureDense fills the dense pane, asks the accessible interface for characterCount, takes mid as half of it, and times a series of reader requests at and around that offset. For copying, it selects all for the refused case. It then calls text->setSelection(0, mid, mid + kMaxCopyLength), and the same range plus one, for the largest allowed copy and the refused one. That only worked while the accessible text covered every line. The interface now shows a window of at most ResultPaneAccessible::kMaxTextLength characters. A range starting at mid and running kMaxCopyLength characters lies far outside it, so these calls no longer make the selection the lines printed for them claim.

The reader's requests themselves still make sense against the window, but the window's position matters. After the fill, the view has followed the end, so the window sits at the last lines. I send Ctrl+Home first, through a small key helper that sends a QKeyEvent to the pane, which needs the QKeyEvent include. That puts the caret and the window at the start, and the printed heading says so. It also states that the bound now limits the window, not each answer.

Moving the window is new work, so I time it in two ways. The first is Ctrl+End followed by Ctrl+Home, which moves the caret and takes the window with it. The second scrolls the vertical bar to the middle and back with the caret off screen, so the window follows the view; reading characterCount in between confirms that it moved. A move builds the old and new window text for the update event, about the cost of two text(0, -1) calls. That text is built only when QAccessible is active, which it is not offscreen. I note in a comment that these timings cover following the window but not building that event.

For the copy, I set the selection the way a user would. I scroll to the middle row, then put the caret at the middle of the window with setCursorPosition, so the selection starts near the middle of the pane. I then extend it with Shift+PageDown while a further 66 * 40 characters still fits, then Shift+Down while a line of 66 still fits, then Shift+Right until selectionLength equals kMaxCopyLength. The 66 is the dense lines' 65 characters plus the break, which is what the copy test also relies on. The 40 assumes a page moves no more than 40 rows; I need to confirm that against the pane's offscreen size, or a page step could overshoot. The refused case is then one more Shift+Right.

Driving the selection key by key makes the setup longer, but it goes through moveCaret and selectionLength, the paths a real user hits. It is also the only way left to get a selection larger than the window. The old setSelection on far offsets has no equivalent now, so the approach the code suggests, computing offsets from count, is out.

The unit test for the copy limit changes the same way, selecting by Home, Right and shifted page, line and character keys, and asserting selectionLength before copying. That assertion pins the selection, and the clipboard contents are checked against the pane's lines rather than the accessible text. The benchmark only reports, but copyTimed still shows whether each copy was refused. The header comment of the file changes to describe the window and the cost of moving it.